The effect compiler accepts shader bodies without checking that they are valid GLSL. Broken shaders only fail later, when the driver loads the container. Callers need a way to check every shader with a real GLSL compiler at build time. A failure should be reported as "name:line: message" against the effect source line.

Today `compile` in the `zqfx` namespace takes the source, a name, the output bytes and an error string. Errors come only from parsing and generating the effect; the shader text is never compiled. The header has no compiler of its own to call. So I want the caller to pass one in, as a `std::function` defaulted to nullptr. Tools that have a GL context or glslang can then check, and everything else keeps working without one. The callback needs the stage, which means including the effect-format header that defines `Stage`. It also needs the code exactly as the container stores it, plus a log to fill in.

Logs come in two location styles, "0:12(5): " and "0(12) : ". Their line numbers already refer to the effect source's own lines. I report the first error line and drop warnings. When the log names no line, I fall back to the shader's declaration line. `out` must end up empty on failure. The tests should pin down three things: each shader is checked exactly once, in stage order; both log formats map to the same source line; and a log with no location falls back to the declaration line.